The receiver's wait helpers still take a bare integer count of milliseconds, while the step length and the clock they run against already use typed durations. Callers keep converting back and forth between the two, and a plain number reads the same whether it means milliseconds, steps or something else. I want every wait length in the receiver API to be a real duration. The existing timing behaviour must not change, and the receiver tests must keep asserting the same results through the typed interface. Once that is done, a wrong unit or a stray integer becomes a compile error instead of a silent mistake.

Today `WaitForReply(ctx, int timeoutMs)` and `PumpWait(ctx, int ms)` take plain integers. The header keeps both `StepMs = 5` as an int and `Step` as a `std::chrono::milliseconds`. Inside `AwaitFrameAnswer` the int is compared with `StepMs` and then wrapped into a duration to build the clock deadline. `PumpWait` counts down an int by `StepMs`. In `WaitForRemoval` the elapsed time is taken as a chrono duration, reduced to `.count()`, compared with an int reply constant and cast back to int before it goes to `PumpWait`. The unit lives only in the parameter names, and every boundary between the two worlds is a hand-written conversion.

I want the wait lengths to be `std::chrono::milliseconds` all the way through. The deadline then becomes `pump.now() + timeout`, the below-one-step guard compares directly against `Step`, and `PumpWait` loops on a duration that counts down by `Step`. That lets `StepMs` go away. One option would be to keep int overloads next to the new ones for convenience. I'd rather not: the point is that a bare `100` no longer compiles. The `milliseconds` constructor from an integer is explicit, so dropping the int signatures forces every caller to state its unit.

That has a direct consequence for this test file. Every `WaitForReply(t.ctx, 100)` or `2000` and every `PumpWait(t.ctx, 50)` has to spell out `std::chrono::milliseconds(...)`. The two table-driven tests change more than their call sites. `WaitBelowOneStepNeitherPumpsNorReads` iterates over durations instead of ints. The `Case` struct in `PumpWaitStepsInFiveMillisecondsWithoutWatchingThePort` holds a `duration` rather than `ms`. The failure messages streamed into `EXPECT_EQ` should print `.count()`. I don't want to depend on `operator<<` for chrono durations being available in whatever standard library the tests build with, and the " ms" suffix is already written out by hand.

The edge cases must come out exactly as before. A negative timeout, a zero timeout and a 4 ms timeout are all below one step. `WaitForReply` must return `WaitNothing` for each of them without a single pump step or read. For `PumpWait`, -5 ms and 0 ms give no steps, 1 ms and 5 ms give one, 6 ms gives two, and 300 ms gives 60. The new loop condition `left > left.zero()` has to reproduce the old `ms > 0`: subtracting `Step` from 1 ms goes negative and stops after one step, just as the int version did. Silence must still last the whole nominal 100 ms on the clock. A reply at step 4 must still end the wait there, after three silent steps.

Beyond the receiver itself, the wait outcome is worth giving its own type while I'm in the header, rather than loose `int16_t` constants. The enumerator names and values stay the same, so `EXPECT_EQ(..., WaitAcknowledged)` in these tests still compiles, and marking the wait functions `[[nodiscard]]` costs nothing. `FrameAnswer::outcome` follows. Callers in the front end, such as `WaitForRemoval` and the port-retry pause, need to move to durations too, and that removes the `static_cast<int>` there. Any other caller of these functions across the project still needs a look, but the compiler will find them.

The tests should pin down that nothing about timing moved. That means the step counts per duration, no port watching inside `PumpWait`, the abort/ack/refusal order and clearing, elapsed clock time equal to the requested duration on silence, and the early return for waits shorter than one step.